A JPEG's colour profile is handled differently from the PNG and TIFF ones. Today libjpeg is asked to keep every APP2 marker whole until the header is read, so a file with many large APP2 markers can make the reader hold far more memory than any profile may be. Only afterwards does it check the size. Damage is judged partly by libjpeg's own warnings, and the JPEG reader writes its own warning text. I want the JPEG reader to gather the profile without ever holding more than the profile limit, and to report plainly what it found or why it could not take it out, so that one shared verdict treats every format alike.

Right now `ReadJpeg` calls `jpeg_save_markers` for APP2 with a length limit of 0xFFFF. libjpeg then keeps each APP2 marker in memory, and there is no cap on how many. Only after `jpeg_read_header` does `ProfileBytesMarked` add up the ICC_PROFILE payloads and compare the total against `CheckProfileSize`. If the total passes, `jpeg_read_icc_profile` mallocs a joined copy, which needs the `ProfileGuard` and a `std::free`. Damage is seen only through `JWRN_BOGUS_ICC`, caught in `OnEmitMessage` as `badProfile`. The reader then either fills `img.iccProfile` or writes a warning string itself. So the size check comes too late to stop the memory being taken, and the verdict's wording lives inside each reader.

Saving markers with a smaller length limit would not help. It would cut each chunk short, and libjpeg would still keep every marker. What I need is to see each APP2 marker as libjpeg meets it. So I register a marker processor with `jpeg_set_marker_processor` and read the marker through the source manager myself. A `ProfileChunks` record, reached through `cinfo.client_data`, keeps each chunk's bytes by sequence number. It also counts every chunk's payload in `marked`, whether or not it is kept. Once the total passes `kMaxProfileBytes`, or the set is damaged, or an allocation fails, everything kept is dropped and the later bytes are only skipped. The size fault can then still give the true total while memory stays bounded.

The handler runs inside libjpeg, which can longjmp out of it. So `ReadApp2` keeps only trivially destructible locals. No exception may cross the C frames either, so the vector resize goes through a noexcept wrapper that turns `bad_alloc` into an out-of-memory flag. `Take` reads or skips bytes, refilling the buffer as it goes. The stdio source never suspends: at end of file it warns `JWRN_JPEG_EOF`, which `OnEmitMessage` already treats as fatal. A profile cut off by the end of the file therefore still reports "the file is truncated". `ReadHeader` sets `closed` once the header is read, so any APP2 marker libjpeg meets later is skipped.

Some cases need care. A marker shorter than the 14-byte tag-plus-index header, or an APP2 that is not ICC_PROFILE, is simply skipped. The first chunk fixes the count. A sequence number of 0 or above that count, a different count, or a repeated sequence marks the set damaged. Missing sequence numbers are found when the chunks are joined. Because chunks are kept by sequence number, the join does not depend on the order the markers appear in the file. `JoinChunks` reports in this order: the size fault from `CheckProfileSize`, then lack of memory, then "its APP2 markers are damaged or incomplete". Only then does it join the bytes, freeing each chunk as it goes.

Around this, the signatures change from `std::string* warning` to `FoundProfile* profile` for every reader. The caller's `SettleProfile` now makes the one judgment and writes the "was dropped" warning. `badProfile`, the profile fields of `Header`, `ProfileBytesMarked`, the free guard and `<cstdlib>` all go. I should check that `<vector>` and `<string>` come in through the detail header, and that the reader no longer writes `img.iccProfile` itself.

Tests should cover these cases. A profile split over several APP2 chunks comes back byte for byte, including when the chunks are out of order. A missing chunk, a duplicate, a count mismatch and an out-of-range sequence each give the damaged fault. APP2 markers totalling more than the limit give the size fault. A non-ICC APP2 is ignored and leaves `present` false. A file cut off inside an APP2 fails as truncated.